A few source lines run past the project's line-length limit. Examples are the "LO below" test row in the transverter frequency display test, a Doppler method label in the station panel, and a long assertion. Every file should stay within the limit so that formatting checks pass and reviews stay readable, with no change in behaviour.

In this test file, the data row "LO below" for the radio-beside-sky-frequency test puts the row name, the LO value 10224.0, the loAbove flag and the expected string "Radio R 144.10012 MHz, sky 10368.10012 MHz" on one line. That line is longer than the others because the expected sky string is long. The neighbouring "no transverter" and "LO above" rows are shorter. I only wrap the long one and leave them as they are. The expected text stays exactly as it is. I move the string to a continuation line aligned under the streaming operators so the columns still read in order.

The same kind of overrun shows up elsewhere. The Doppler method label in StationPanel::refreshFrequencies and a QVERIFY2 on dialOffsetHz both get wrapped. The rigctld daemon arguments get named and commented. Nothing here changes semantics. The existing tests should pass as before.